A log touched by another program can contain a line ended by a bare CR inside an otherwise CR LF file, or a NUL byte in a QSO. Such a log must still show each QSO as its own full row, with the odd byte visible rather than truncating the line, and saving must write every line back clean. After a save, the selected row in the main list should be the QSO just saved, so Enter reopens it and Delete removes it right away. The editing tests should also catch any leftover temporary file, whatever its name.

The editing tests check that a failed write leaves nothing behind by looking for two fixed names, "Temporaire.txt" and "Temporaire6.txt". That only holds while the save code keeps those exact names. Any other naming would slip past the check. I would rather ask the test environment whether any file in the folder counts as temporary, using the same predicate the core uses, kmb::IsTemporaryFileName. The environment gets a hasTemporaryFiles helper that lists the folder through kmb::DiskFileSystem. The award window tests can then use it in place of their single ".tmp" check.

The new case is a log assembled by hand. The first line ends with a bare CR, the second with CR LF, and the third ends with CR and carries a NUL at byte 78, inside the remark "LAVOIR". The reader probably splits only on CR LF, which merges two QSOs into one row, and the NUL probably cuts the displayed text short. The test asserts three rows. It also asserts that row 2 reads 122 characters long, with "LAV¤IR" at offset 89, so the NUL is shown as a visible mark and the rest of the row survives.

Saving is the other half. I double-click row 2 and save, and the log must come back as three CR LF lines with the NUL replaced by a space ("LAV IR"). The two untouched lines must keep their own bytes. That pins down the clean writer and the line-ending normalisation together.

Last is the selection after a save. Once the file is rewritten, the main list is rebuilt, and the selection could fall back to the first row or stay on a stale index. I give the list focus and press Enter. That must open the same QSO in "Modification QSO" with Rem_A reading "LAV IR". Then I click Efface_A, answer yes, and press Delete. The confirmation must end with "F1CCC du 05/12/26, lavoir 21001", and the log must be left with only the first two lines. The delete goes through the keyboard path rather than a fresh double-click, which tests that the saved row is still the selected one.